The batch `orf` command has to list every ORF of each record, in the ORF window's list form or as TSV, protein FASTA, GFF3 or BED. On long sequences it should split each frame into parallel pieces of work. Today the ORF finder only searches whole frames, so a frame cannot be split without losing or breaking ORFs.

Right now findOrfs takes the whole frame. It counts codons with codonsInFrame and scans from codon 0 to the end. Along the way it collects the starts met since the last stop and turns them into ORFs at each stop. In OrfMode::Largest it keeps one best ORF for the whole frame. I want the batch command to cut each frame into stretches of about a fixed number of codons and work on them in parallel. No ORF crosses a stop. So if each stretch is cut just after a stop codon, every piece holds only whole ORFs, and the pieces together give all of them.

I'll add an overload that takes a codon range. It clamps endCodon to the frame's codon count and returns at once if the range is empty. The old overload becomes a call to it over the full range, and scan gets first and end bounds. I also need nextStop, which finds the first stop codon at or after a given codon and returns the codon count when there is none, so the caller can pick where to cut.

One catch: in Largest mode, a piece gives only its own largest ORF, so the caller still has to pick the overall largest across pieces. Tests should check that the pieces together match a whole-frame search. They should also cover frames with no stop, cuts at the very end, and reverse frames.